The spectroscope panel redraws its graph on every timer tick, even when nothing changes. During silence, or with the scope showing a still picture, it still runs the FFT and repaints the graph area. That wastes CPU. The graph should only be redrawn while what it shows is actually changing, and it should look exactly as it does today. The knob ranges and defaults should also be declared once instead of being repeated.

Right now timerCallback calls computeScope or computeSpectrum and then calls repaint(graphArea) unconditionally. computeSpectrum, once it has a sample rate, always reads the ring and runs fftInPlace. I'll have readScopeRing return the sum of the windowed samples' magnitudes. No bin's magnitude can exceed that sum, so if the sum is at or below 1024 × 0.0001, every bin sits at or below the −80 dB floor and binLevel would give zero anyway. In that case I skip the FFT and decay each column by 0.8, which is the same smoothing silence already gets. To stop repainting, a column under a tenth of a pixel snaps to zero. computeSpectrum and computeScope then return whether anything changed, and the timer repaints only on true. The early returns, for no sample rate and for zero width, return false. Edge cases: a resting graph must report no change, and a decaying one must report changes only until every column has settled.

Alongside this, the three knobs' ranges and defaults become constexpr ParamSpec values. makeKnob and the atomics take them, and the cycles slider's setRange reads from them. The helper that makes knobs probably needs a look to confirm it takes a spec.

Tests should check three things. Input at −140 dB leaves fftReal untransformed and decays columns from 0.5 to 0.4. Input at −60 dB still shows at a quarter of the height. And repaints happen only while the curve changes, or on the first frame of a still scope, never after that.